The campaign benchmark cannot yet answer the questions we now put to it. The drawn-frame figures come from full-screen mode on the dummy driver, which scales every frame to the driver's desktop, so they measure scaling and not our drawing. A frame time on its own can't be compared across machines. The undrawn tick's worst case is not printed where a reader will see it. Nothing shows whether the game opens files in the middle of play. I want 1:1 presented frames at 32 and 16 bits, each also given relative to a plain 800x600 memory copy measured on the same machine. I want the tick mean and maximum printed, and a final count of files opened during play, with each one named.

Today `UseDepth` sets `mBitsPerPixel` and calls `SwitchScreenMode(false, false, true)`. That is full screen, the same as the options' switch. On the dummy driver, full screen presents onto a 1024x768 desktop, so each 800x600 frame is scaled first. The drawn-frame benchmark therefore includes a scale we never pay on a real 800x600 setup. I will switch it to windowed mode with the first argument set to true. I will also set `Platform::GetDisplayBackend().desktopBitsPerPixel` to the requested depth, so the window really is 16- or 32-bit and the existing `mPixelFormat.mBitsPerPixel == bits` check still means something. Because this writes global backend state, `RunLevels` has to call `Platform::ResetDisplayBackend()` after `game.Run()`. Otherwise the 16-bit desktop would carry into the next benchmark, such as the memory run.

A raw frame time in milliseconds changes with the machine's memory bandwidth. I want a unit that travels. `FrameCopyMs` will take the median of 200 memcpys of an 800x600 32-bit buffer between two vectors that have already been touched. `ClobberMemory` and `DoNotOptimize` keep the compiler from dropping the copy. I pick the median over the mean so that a single page fault or preemption doesn't skew the baseline. I measure it after the frames, in the same process, and report `frame_copies` as the frame mean divided by the copy median, plus a printed line with both raw numbers. The blitter and rasteriser benches are gaining memcpy rows in the same spirit, so the units will line up. I keep the 32-bit copy as the reference for the 16-bit run as well, because the point is one fixed yardstick.

The drawn frames should measure drawing and presenting only. The harness probably hashes the world after every tick by default. I will call `game.RecordTicks(false)` so that cost leaves the frames, and I will change the comment to say the hash is left out. The tick benchmark already computes `tick_max_ms` through `Percentiles`. I will also printf the mean and max together with the level name, so they show up in plain console output and not only in the counter table.

For loads during play, `IO::OpensDuringPlay()` from file_io gives the count for the finished run. Each run counts from 0, so I add them into a global. The file names are in the harness log as lines containing "Opened during play", and I echo those lines to stderr. `BENCHMARK_MAIN()` gives me no hook after all benchmarks finish. I will replace it with a hand-written main that calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, then prints the total. The header comment says the expected figure is none.

There are edge cases. If `frames` is empty, I skip the copy ratio entirely so there is no ratio built from a frame mean over no frames. Likewise, the tick printf is guarded by `ticks.empty()`. The copy median could in principle come out as zero on a coarse clock. I assume the 800x600x4-byte copy is well above clock resolution, but that is probably worth confirming on the target machines. Any benchmark path that creates a game without going through `RunLevels` would not add to the loads total. I need to check that the drawn-frame and memory benchmarks both go through it.

Tests should pin down a few things. The 16-bit case must really get a 16-bit pixel format in windowed mode, and the desktop depth must be back at its default after each run. The final "loads during play" line must appear exactly once, after every benchmark. The ratio counter must stay finite and positive on a normal run.